A database filled by the requisition writer/generator is not left the way the nightly care leaves a laboratory's database. Indexes made on the then-empty tables probably keep a selectivity of 0, so the planner reads whole tables. The patient count may also be spread over several rows. A generated database should be realistic to measure and work with: one count row and index statistics matching the data written.

The test that writes many requisitions now checks the years spread and that the posts' `co_pacient` counters sum to the number handed out. It says nothing about the state the database is left in. An index created on an empty table keeps `rdb$statistics` at 0 until the statistics are recomputed. So a freshly generated database probably plans its queries as if the tables were empty, which is not the case these generated databases should be exercising. The new `data/statistics.h` support gives `refresh` and `stale`. Together with folding the patient count, that is the nightly care, so the writer should end with the same steps rather than copy them.

I'll extend this test to pin three things. `qv_paciente_conta` has exactly one row. `statistics::stale` is false for the database. The selectivity stored for `IX_PACIENTE_NOME` is above 0, which shows the statistics describe the written data and not an empty table.